The report line under each demo program ignores the job settings and the entered values. Its check therefore never learns the depth the user stated, so depth-related findings can be missing or wrong. Its warning colouring also counts warnings differently from the report's own summary. The report line should check against the stated depth and colour warnings consistently with that summary.

Right now ReportLine::Show builds a default motion::CheckOptions and throws away `job` and `inputs` with casts to void. The check that CheckAndDrawProgram runs never sees the depth the job states. I want to derive that depth from the job and the entered values through one shared settings helper and put it in the options. I'd rather not pick the value out inline here, because other callers that check a program should resolve the stated depth the same way. That helper still needs to be written, or checked if it already exists, and this file has to include its header.

HasWarnings has a second problem. It scans the kept findings for non-notes and treats anything beyond `findings.size()` as a warning. Because of that, a report whose dropped findings are only notes gets painted red. The summary text is moving onto the motion side's summary line, so the colour should follow the same counts. Comparing `findingCount` against the report's note count does that, with no scan and no `<algorithm>` include. I need to confirm the report counts notes across all findings, including ones it doesn't keep.

Tests should cover a notes-only report with truncated findings, which must not be marked as warnings. They should also check that a stated depth changes the findings the line reports.